Today `zedrin compress` accepts an input that holds no whole tile, such as an empty file or one of fewer than 16 bytes. It writes a packed stream of zero tiles and exits successfully. That is usually the sign of an earlier pipeline step that failed and produced empty output, so it should be refused. The command should exit with a clear error and write nothing to the output file or to standard output.

RunCompress reads tiles through ReadTiles, capped at PackedFormat::MaxTiles. It then counts tiles and packs whatever it got. With an empty input, or one of fewer than 16 bytes, read.Tiles is empty and the packer gives the one-byte stream of zero tiles. The command reports "0 tiles in 0 segments" and exits 0, and the current test pins exactly that. A stream of zero tiles is almost never wanted. Most likely a previous step failed and piped nothing, so the useful behaviour is to refuse. The check has to come right after ReadTiles and before PackFresh, so that no output file is created and nothing reaches standard output.

I want the message to read like the existing too-many-tiles refusal. So I phrase it through a shared NoWholeTileText helper, which reuses TooManyTilesText with a minimum of 1 and mentions any leftover bytes, taken from read.Rest. The Python compress() gets the same check with the same wording, and its docstring mentions the new error. I throw with ExitBadInput. The help footer also needs to say that such an input is refused. The test replaces the old zero-tile case. It covers an empty file and a 15-byte file, each with and without --smallest, and expects status 1, the exact stderr text, empty stdout and no output file. It also covers an empty stdin piped to stdout.